The code that keeps Explorer's tray windows out of the way still talks to Win32 through the ANSI entry points. Class names, the Wine property name and window styles are read through the code-page layer. Meanwhile the rest of the project is moving to UTF-16 calls and UTF-8 strings, so this unit is the odd one out. It should behave exactly as it does now: find foreign "Shell_TrayWnd" windows, detect an Explorer-hosted Wine virtual desktop, and push foreign trays to the bottom. The only difference is that every call should go through the wide, Unicode interface.

Today CollectForeignTray fills a 32-char buffer with GetClassNameA and compares it to kTrayClass with lstrcmpA. ExplorerHostsVirtualDesktop asks GetPropA for the Wine X11 whole-window property on the desktop window. Keep() uses FindWindowA to see whether our own tray is the one the system finds first, and GetWindowLongA to read WS_EX_TOPMOST. None of this is wrong for these ASCII names. But it mixes ANSI calls into a codebase whose other window code is switching to GetWindowTextW, GetClassNameW, FindWindowW and GetWindowLongW, and a mixed build is harder to audit. I want one convention throughout.

The simplest approach is to make both constants wchar_t literals and switch each call to its W form. I considered keeping narrow constants and widening them at each call, but the names are fixed ASCII, so wide literals are cleaner. For GetPropW the property name must be the same atom string Wine sets. Spelling it as L"__wine_x11_whole_window" should resolve to the same atom, since atoms for strings are case-insensitive and code-page independent for ASCII.

One subtle point is the buffer length. GetClassNameA took sizeof className, which was correct for char. With wchar_t, sizeof would report bytes, double the element count, and invite an overrun. So I pass static_cast<int>(std::size(className)) and include <iterator>. A class name longer than 31 units still gets truncated, but then it cannot equal "Shell_TrayWnd" anyway, so the 32-unit buffer stays adequate. GetWindowLongW on GWL_EXSTYLE returns the same bits as the A version, and SetWindowPos is unchanged.

Elsewhere the single-instance helper, TaskWindows and the window event watcher get the same treatment. Titles there are now read wide; TaskWindows and the event watcher turn them into UTF-8, while the single-instance helper keeps them wide. Tests should pin down three things. A window of class Shell_TrayWnd owned by another process is collected, and ours is not. A near-miss class name is not collected. The topmost flag is still cleared before a foreign tray is sent to HWND_BOTTOM.